Decoding 24-bit BMP rows is slower than it should be: the loop that turns each stored blue-green-red pixel into red-green-blue order moves one byte at a time. Large pictures should convert faster while producing exactly the same pixels as today.

In `convertRow`, the default case handles 24-bit rows. It copies each pixel with three single-byte stores, swapping the first and third bytes. That is a lot of work per pixel on wide rows. I can load four source bytes as one little-endian word, byte-swap it with `__builtin_bswap32` and shift it right by 8. That leaves s[2], s[1], s[0] in the low three bytes and zero in the fourth. I then store all four bytes.

The stray fourth byte lands on the next pixel's first output byte, which the next iteration overwrites. So the word step is valid only while another pixel follows (x + 1 < width). The last pixel goes byte by byte, so nothing is read past the source row or written past the destination row. A width of 1 takes only that tail path. A `static_assert` on little-endian pins the assumption the shift relies on.

Every word write touches the next pixel's source byte if the two buffers overlap. I still need to look at the callers to confirm that `s` and `d` are always separate buffers.

Tests should compare decoded pixels against the expected per-byte swap across several widths. These should include widths 1 and 2, an odd width, and a width with padded rows. They should also cover large files whose rows are read straight into the picture. A decode should give the same result from disk and from memory.